The nodes-per-second figure in the search info lines and the final stats is computed through single-precision float and double arithmetic. This means the same search can print a slightly different figure depending on the build or platform. The rate should be exact and reproducible across builds. A search that took no measurable time should still report exactly 1000 times its nodes. The header comment describing the rate should match the new behaviour. Separately, the unused duplicate tick field in the per-iteration info should go.

Today nodesPerSecond turns the node count into a float, widens it back to double, and divides by seconds, where seconds is the larger of ms/1000 and 0.001. The float cast throws away precision once node counts grow large. Floating-point division can also round differently depending on compiler and flags, so builds may disagree. I want whole-number arithmetic instead: nodes times 1000 divided by the larger of ms and 1, all in 64-bit unsigned. The larger-of-ms-and-1 floor keeps the zero-time case exactly at 1000 times the nodes. I'll give the 1000 a named constant in the anonymous namespace, and the header comment describing the old single-precision formula has to be rewritten to say N x 1000 / T in 64-bit integers, with 0 ms counted as 1. The multiplication could overflow only with node counts far beyond any real search, so I accept that rather than reach for 128-bit or a divide-first form, which loses precision.

Apart from that, IterationInfo carries a tick field that only mirrors startTick at initialisation. I'm removing it and its assignment in initIterationInfo, and dropping the SearchStats comment about sharing the first five fields with IterationInfo. Anything else that reads info.tick probably still needs a look. Tests should pin down that ms = 0 gives nodes × 1000, that a case like 1500 nodes in 1000 ms comes out at 1500, and that a large node count comes out exact.